A check or pull that reaches a remote over ssh or a local path can hang for its whole limit when the remote simply stops sending: five minutes for a fetch, an hour for a pull. Only HTTP transfers are cut short today, by git's own low-speed setting. I want every network git, whatever the transport, ended as soon as it has been silent for the stall time, and reported as stalled rather than timed out. A live transfer must keep showing signs of life so it is not mistaken for a stall. Progress chatter must stay out of the failure text the player reads.

Today git_command gives a Fetch or Download git only http.lowSpeedLimit and http.lowSpeedTime, set to kGitSlowBytes and kGitSlowSeconds. git has no such limit for ssh or file. A silent remote there is waited on until git_limit runs out. run_git and the pull job wait only on that single limit, and the fetch even runs with --quiet, so a healthy transfer writes nothing anyway.

git cannot enforce this itself, so the launcher should. I declare git_bounds(GitWork) here, returning the limit plus, for Fetch and Download, a quiet span of kGitSlowSeconds that TOL_GIT_STALL_SECONDS can override for tests. Look gets no quiet span because it reaches no remote. run_git and the pull's job both wait by these bounds. The waiting rule is due at the earlier of the deadline and the last output plus the quiet span, and reading any byte counts as output. When the group is ended before the deadline, the run is marked stalled, so Captured carries stalled beside timed_out. The fetch maps a stalled run to ErrorKind::GitStalled.

For silence to mean a stall, a working git has to write. I pass --progress and drop --quiet from the fetch, because --quiet would silence the object counts. The pull also gets --progress. I also set fetch.unpackLimit=1 so every pack goes through index-pack, which reports objects and their rate about once a second. unpack-objects, used for a small pack, says nothing when its output is not a terminal, and a few large, slow objects would then look like a stall. HTTP's lowSpeedTime moves to kGitSlowSeconds plus five. That way a remote sending nothing at all is always the launcher's to end, and git's limit is left for one that trickles. The pull job probably wants Redraws::Last so that carriage-return redraws collapse in its view. git_failure_words now has to skip redraw lines ended by a carriage return, a phase's final "done." state, and the "remote: Total" summary, or the first and last lines would be progress instead of the error. The header comments for these functions change to match.

Tests should pin down several things. git_bounds should give no quiet span for Look and kGitSlowSeconds for the others, and the environment override should replace it. A child that writes and then goes silent should end stalled, not timed_out, while steady output up to the limit should time out. git_failure_words should drop progress lines and still keep the real error.